The platform layer's public functions and classes aren't exported when it's built as a shared library. Tests and other modules that call timer engine choice, virtual time queries or outstanding period requests then fail to link. These entry points need to be visible from outside the library.

Right now the timer engine header declares currentTimerEngine, chooseVirtualTime, isVirtualTime and outstandingPeriodRequests as plain functions. When the platform code is built as a shared library with hidden or non-exported symbols by default, those names don't cross the library boundary. Test code and the front-end that flip virtual time or check for leaked timeBeginPeriod calls probably can't resolve them. The project already has an export macro, VELLATO_PLATFORM_API, in platform/platform_api.h. I'll include that header and mark each of these four declarations with it, the same way the virtual timer engine, MIDI devices, file helpers and window model are being marked.

I'm marking individual functions instead of exporting everything through a linker setting. That keeps the public surface deliberate. The TimerEngine class itself stays as it is here. Its subclass VirtualTimerEngine is exported, though, so its vtable and base parts may still need a look. A test should link against the shared build and call chooseVirtualTime(true), then isVirtualTime(), then currentTimerEngine(). It should also call outstandingPeriodRequests().